The LV2 benchmark's CPU figures are distorted at small block sizes. The clock is read around every single run() call, and at tiny blocks that overhead is comparable to the work being measured, so the realtime factor mostly reflects timer cost. The measurement should stay meaningful at any block size and remain comparable across plug-ins.

Right now runRange reads threadCpuSeconds() just before and just after each lilv_instance_run call and adds the difference to cpu. The copying of input audio and resetAtoms() fall outside the timed window. At small block sizes the two clock reads per block are expensive. Reading the thread CPU clock costs roughly as much as processing a 16-frame block. So the reported time, and the realtime factor derived from it, is heavily inflated by measurement overhead rather than by the plug-in.

I'll take one reading at the start of the range and one at the end, and add that single difference to cpu. The timed span then also covers filling the audio inputs and resetting the atom buffers. That cost is identical for every plug-in, so comparisons between plug-ins stay fair, and I'll say so in a comment. The header comment shouldn't claim the time is spent inside run() any more. The warm-up pass calls the same lambda into warmCpu, so it is measured the same way. To check the fix, the per-frame cost at a 16-frame block should no longer be dominated by a roughly constant per-block floor.